The test for collapsing a category panel only checks that the clicked panel shrinks to its header and that its controls are hidden. It never checks that the panels below it move up to close the gap, or that they move back down when the panel is expanded again. A collapse that leaves a blank hole in the layout would still pass. I want the test to cover both directions. The test sources are also due for a pass with the project's current formatting style, so that the reformat touches every file at once and does not leak into unrelated changes.

The panel test now measures every panel against its last control and then toggles CP_CAN through its header. After the first click it compares the panel's height to CategoryPanel::kHeaderHeight and checks that CB_CAN_Baudrate is not visible. After the second click it compares the height with the saved expanded value and checks that the combo box is visible again. That covers the panel itself but not the thing the user actually sees. When a section folds, whatever sits below it should slide up. If the containing layout kept the old geometry, or the panel shrank without telling its parent, every current assertion would still hold.

I want to add a neighbour to watch. I'll take CP_Ethernet, which is probably the panel laid out right below CAN in the same group. I still need to check that it sits below CP_CAN on the same page; otherwise its y would not move at all and the test would prove nothing. I'll record its top before the click. After collapsing, it should sit higher by exactly the height the CAN panel gave up, which is expanded minus kHeaderHeight. After expanding, it should be back at its original top. Writing the expectation as that difference, rather than as a fixed pixel value, keeps the test correct if the row layout or the header height changes. It does assume the spacing between panels stays constant during a collapse, and I think that is right for a plain vertical stack.

For these two checks I'll use QTRY_COMPARE rather than QCOMPARE. A panel's own fixed height changes as soon as the click handler runs, so the existing height comparisons can stay immediate. Moving siblings is the parent layout's job, though, and Qt usually does that in response to a posted layout request, which may not have been handled when mouseClick returns. A plain comparison could then fail or pass by chance depending on event timing. QTRY_COMPARE runs the event loop until the value settles or times out, which matches how the relayout actually happens. I'd rather not add an explicit processEvents call or a wait, because that hides the dependency and can still be too early.

Edge cases: the group might scroll, and a scrolled viewport would shift y values. The test switches pages in other places, so I should make sure this one measures before any scrolling, at the page's natural position. Since both readings come from the same widget in the same parent, a stable scroll offset cancels out anyway.

The rest of the work is formatting. Access specifiers get a two-space indent, single-statement loop bodies move to their own line, short template heads join their declaration, and long string literals, calls and initializer tables are wrapped at what looks like about a hundred columns. Includes are sorted, so gtest now comes after functional, and the member-pointer spacing is normalised. None of this changes behaviour. The par_gen check tests, the file tests and the dialog source get the same treatment, so the style is consistent across all of them.

What the test must pin down is this: after a collapse the panel below has moved up by exactly the space freed, and after the re-expand it is back where it started. Together with the existing height and visibility checks, this proves that folding a section really reflows the page and does not leave a gap.